Headers across the app, popover, auto-fill and tests are included by bare filename, such as "CodeReceiver.h". That makes it unclear which directory a header lives in, and the build depends on a long list of include paths. Includes should name each header by its location from the repository root, so dependencies are explicit and names cannot collide.

Right now CodeArea and its neighbours include headers like "CodeReceiver.h", "MainActor.h" and "Symbols.h" by filename only. That works only because many directories sit on the include search path. A reader can't tell that CodeReceiver belongs to the Receiver area, that MainActor is platform code, or that InterfaceStyle, ElidingLabel, SymbolView and WidgetKit come from the shared symbols folder. Two headers with the same name in different directories would also resolve silently to whichever comes first. I'm rewriting every include as a root-relative path: ZorvikMac/Popover/..., ZorvikMac/Receiver/..., platform/..., shared/symbols/..., and tests/... for test support. I'm not renaming or moving any headers. I'm also sorting each block alphabetically by the new path, which reorders it.

Each file's own header gets the same treatment, for example ZorvikMac/Popover/CodeArea.h. The build configuration probably needs the repository root added as an include directory, and the old per-folder paths can come out once nothing uses them. That is worth checking. It has to cover every target: the app, the auto-fill component, and the unit tests, which pull in tests/unit/CodeReceiverTestFixture.h and tests/support/QStringPrinter.h. There is no behaviour change, so the test is simply a clean build of every target. The most useful proof is a build with the old per-directory include paths removed, because that shows no bare-name include is left anywhere.